The fit table rounds its numbers too much. `fit --csv` writes log-likelihood, AIC, BIC and estimates at about six significant digits. For a long set of games, with hundreds of thousands of positions, that is not enough to tell two variants apart, and the file does not read back to the values that were computed. The "lowest AIC" verdict also looks only at the analysis variants, even when moving at random fits better. The file should keep full precision. The screen should show log-likelihood, AIC and BIC with two decimals. When the uniform player wins, the verdict should say so plainly.

Today the CSV is built in two separate ways. FitCsvFields turns a fit of the analysis into fields, formatting every floating-point number through TableNumber. UniformCsvFields builds the uniform player's row by hand from a position count, using UniformLogLikelihood for n ln(1/5) and padding the rest with empty fields. The current test expects the uniform log-likelihood for 100 positions to be "-160.944", so TableNumber keeps about six significant digits. Around 600,000 positions the log-likelihood is near -123456.8, so those six digits stop before the first decimal. Two variants that differ only in later decimals print identically, and a value read back from the file is not the value that was fitted.

I want one function for any row of the fit table, with a choice of how to write numbers: exact for files and two decimals on screen. I will call it FitFields and give it a FitNumbers argument that defaults to exact. In exact mode it should emit the shortest text that round-trips to the same double; "-160.94379124341003" is the form I expect for 100 ln(1/5), and TableNumber probably needs that change. On screen, log-likelihood, AIC and BIC take %.2f, and the estimates, standard errors and expected agreement keep their shorter screen form. I could add a flag to FitCsvFields and keep UniformCsvFields separate, but then the uniform row stays a special case. The uniform row would also keep missing from the AIC choice. So I would rather make the uniform player a FitResult like any other, with model Uniform, produced by FitTableRows. ModelFields then gives "uniform" with two empty settings, or "analysis" with conflict mode and altruism. Expected agreement is empty for the uniform row.

Once the uniform player is a row, the lowest AIC can be chosen over every row. A LowestAic helper returning a pointer into the rows keeps that choice in one place. If the uniform player wins, "conflict mode X, altruism Y" makes no sense, so the last line should read "the uniform player" followed by a note in brackets. The note should be a shared constant so the GUI can reuse the wording. UniformLogLikelihood and the old header comments go away. The GUI export probably built its rows from FitCsvFields and UniformCsvFields, so it needs a look too. Exported table cells should take their exact text from a separate role rather than the two-decimal display.

The edge cases matter. With 600,000 positions the uniform log-likelihood is about -965,663. A fit at -970,000 must lose to the uniform player, while one at -960,000 must beat it. AIC differences there are large, but what really needs covering is fits that differ only beyond the sixth digit, like -123456.789012345 against -123456.7812. An empty fit list still needs a look: FitTableRows presumably adds no uniform row without a position count.

The tests should first check that the uniform field at 100 positions is now the exact round-trip text. Next, for large fits, std::stod of the log-likelihood, AIC and BIC fields should equal the doubles, and the screen fields should equal snprintf "%.2f". For analysis rows, the lapse estimate, its standard error and the expected agreement should read back exactly. Finally, the row count should be the number of fits plus one, LowestAic should pick the right model, and the table's last line should match the uniform wording or "conflict mode 0, altruism 0".